Passing --json together with --xlsx is refused only when --cut is also given. Without --cut the program accepts both and the reply format is ambiguous. The two flags should be rejected together in every mode, with the same usage message.

Right now the "--json и --xlsx не совмещаются" check sits in decideCut. So only the cut path rejects the pair. In the branch that handles xlsx, the code checks for an empty xlsxOption_ and for pipe parameters, then sets command_.xlsx, and never looks at command_.json. A plain list request with both flags gets through. I could copy the check into every mode's decide function, but the xlsx branch is the one place all xlsx requests pass through. The conflict belongs there, and the check in decideCut becomes redundant. The check reads command_.json, so I need to confirm that --json is probably parsed into command_ before this branch runs. Otherwise it always reads false.

Order matters for which error the user sees. An empty book name is still reported first, then the json conflict, then the pipe conflict. Tests should pin down three cases. First, --json with --xlsx and no --cut gives the usage error. Second, the same pair with --cut still gives that same message. Third, --xlsx alone with a file name is still accepted.